Several tests in the queen-search test suite each repeat the same few lines to run a templated check once with the scalar kernel and then, when vector support is compiled in and the processor offers it, with the vector kernel. The repetition, with its preprocessor guard, invites mistakes: a new test could easily forget the vector case or get the guard wrong. The wanted outcome is that every such test names the check once and reliably covers all kernels available on the running machine, with unchanged behaviour.

Right now TEST(DameSuche, TheDiagonalSumAllowsAPlacementAtItsBounds), TheDiagonalsSquaresAllowAPlacementAtTheirBounds and RisingDiagonalsAcrossTwoWords each call their template (summeAnDenGrenzen, quadrateAnDenGrenzen, steigendeUeberZweiWorte) with EinfachKern. Then, inside #if QUEENBOARD_VEKTOREN, they call it again with VektorKern if vektorenMoeglich() returns true. The kernel choice is copied three times. It will likely be copied again for every new kernel-generic check, and adding a third kernel would mean touching every test.

I want to put that dispatch in one place in the anonymous namespace. The checks are function templates taking the kernel as a template parameter, and C++ can't pass a template around directly. So the simplest approach is a helper template that takes a callable and calls it with a value-initialised kernel object, EinfachKern{} always and VektorKern{} under the same compile-time guard and runtime check. Each test then passes a generic lambda that recovers the type through decltype(kern) and instantiates its own check. I prefer this to a macro because it keeps type checking and stays readable. I also prefer it to a typed test fixture, because the vector kernel's availability is decided at runtime, which fits awkwardly with typed tests. It does mean both kernel types must be default-constructible; since the old code only used them as template arguments, I still need to confirm that VektorKern{} compiles. The lambda's parameter is unused apart from its type, which is fine.

The behaviour must stay identical. The scalar kernel always runs, and the vector kernel runs only when it is both compiled in and supported by the CPU. No new assertions are needed. The existing tests passing on machines with and without vector support is what confirms the refactor.